Every entry point that starts a search (the single-threaded runSearch, the parallel search, the MPI unit searcher) fills in the shared search state field by field, each in its own way. The fields set and the defaults taken differ from place to place. The entry points should configure that state consistently and in one place, so that a new setting cannot be forgotten in one of them.

Right now runSearch sets shared.minSup, shared.policy and shared.stop by hand. It also ANDs shared.vectorRows with options.vectorRows, which means it relies on whatever default SearchShared starts with. UnitSearcher::open sets only minSup and threads and leaves policy, vectorRows and stop at their defaults. The parallel search probably has its own version of this. It is easy for the three to drift apart.

I'll add one helper, setSearchSettings, in its own header. It takes minSup, a thread count, the frame policy, the vectorRows flag and the stop pointer. runSearch passes 1 for threads and its options for the rest. UnitSearcher passes FramePolicy::kCheapest, true and nullptr explicitly. I choose positional arguments over an options struct so that no caller can skip a setting. What I still need to check is whether the helper keeps the vectorRows AND with whatever the default-constructed value is, so runSearch still behaves as it does now. A test should confirm that runSearch gives the same closed sets for the same options, including when vectorRows is false.